The program's exit codes are plain integers scattered across the code: 0, 1, 2, 4 and 5 appear in fatal reports, the help screen, worker reports, the summary and the outcome log. Each code should have a single named meaning that every path shares. That keeps the values from drifting apart and makes each code's intent readable.

Today SummaryExitCode returns an int. It gives 1 when anything is infected, 2 for corrupted, unsearched or name-too-long archives, and 0 otherwise. ProgramExit carries an int code. ResolveTargetType throws 4 and LoadChecksumFile reports 5. ShowHelp throws 0. WorkerReport and the WorkerPool end code hold ints, and RecordSummary takes an int and writes it straight into the "exit_code" field. Nothing ties these literals together. I'll use a scoped ExitCode enumeration in a shared platform header with the names ok, virusFound, archiveFailed, targetUnusable and cannotWork. A scoped enum refuses silent int conversion, so any caller still passing a bare number fails to compile. That is the point of using it.

The catch is every boundary where a number has to leave the program. The JSON log needs an explicit static_cast<int> so it keeps writing the same numeric values. Worker report encoding and decoding, and wherever main hands the code to the process, probably need the same cast and still need a look. Tests should compare against the named values. The outcome-log tests pass archiveFailed and ok to RecordSummary, and the first one's records should still carry the same number in exit_code.